Large or very precise velocity and stats values can outgrow their labels on the main form and get cut off. Each value should be shown in a form that fits its label, falling back to an exponent form when the fixed text is too wide.

Today FormatValue builds its picture inline, "00." or "0." in front of decFmt depending on twoDigitIntegerPart, and passes that picture with the value straight to FormatFloat. The form code that fits numbers to label width wants to hand the picture and the value to a fitting formatter, and to keep both so it can lay the number out again after a resize and rebuild the full text later. It therefore needs the picture on its own, not only the finished string. Calling FormatValue is no help here, because it returns text, not a picture.

So I pull the picture building out into a small ValuePicture function, declare it next to FormatValue in the header, and have FormatValue call it. That way the picture logic lives in one place and the two cannot drift apart. Behaviour has to stay the same. A test should check that ValuePicture gives "00.0##" and "0.0##" for decFmt "0##", and that FormatValue still produces the documented results: 812 becomes "812.0", 812.3456 becomes "812.346", and 0 with the flag becomes "00.0".